A deep scan of an exFAT volume finds nothing more than a quick scan does. The exFAT scan only follows folders from the root. Files whose entry sets nothing leads to any more, after a quick format or a lost folder, never show up. A deep scan should search for them and list them.

Today ScanExfatVolume takes no arguments. scan_current_drive calls it the same way whatever the options say, so for exFAT the deep option only adds the later content search of the free space. The entry-set walk never looks at free clusters. Entry sets that survive there after a quick format or a lost folder entry are ignored. I want the header declaration to take a const ScanOptions&, defaulting to {} so existing callers still compile. That means including the scan options header here. The comment should say what a deep scan adds and that the function still returns true after a Stop.

The implementation file does the work. It searches free, unread clusters for sets with a valid checksum. Files found this way go under "Deleted N" places, and folder sets found this way are walked as deleted folders. A set of first clusters already named keeps a file from being listed twice. scan_current_drive has to pass options through. A test should check that a quick scan's results are unchanged. It should also check that a deep scan recovers a file after a quick format without duplicating any file that is still live.